The simulated module always shows its default picture, so there is no way to imitate the sensor covered by a black box or by the black box with the reflecting glass. Calibration and gain tests need dark and bright frames with a fixed per-pixel pattern for every model.

Today ModuleModel hands out whatever scene FrameSource holds for each capture type, which is the default picture unless a test sets one itself. Offset and gain work, and probably the automatic-gain worker, want a dark frame and a bright frame. I'll give the model a cover setting with three states: open, dark and bright. Open keeps FrameSource::DefaultScene. Dark is a low level of about 2000 plus a fixed pattern per pixel taken from x and y. Bright is that dark value plus a response near 20000 that also varies per pixel, so the gain divides out differently at each pixel. The values are deterministic so tests can predict them. The largest bright value is still far below 65535, so nothing wraps in the 16-bit cast.

SetCover applies the chosen scene to all nine capture types through SetScene, so changing the model keeps the same cover. The scene size comes from SceneWidth and SceneHeight. I guard the reserve against negative sizes. CoverScene is static so tests can compute the expected frame without building a module. A test should check that dark and bright frames differ by a response that is not the same at every pixel. It should also check that open returns the default scene and that the sizes match each type.